Some broken inbox containers stay in the inbox forever and get reprocessed on every start-up. Today a container with no index, no description, or a description type no task kind is registered for is kept. An index naming an unknown entry type throws and also leaves the container in place. Broken containers should be removed for good, moved aside for inspection where possible, and a container whose task is known should still get its failure answered. Only failures that may pass, such as running out of descriptors or space or a medium I/O error, should keep the container for a retry. Every refusal should log one clear error naming the container.

Right now `execute()` sorts outcomes inconsistently. When no task can be built (no index, no description, unregistered type) it returns true and keeps the container "for the next start-up". An archive or security failure deletes the file unless the cause is a descriptor or space shortage. An unknown entry type in the index escapes as XSDEnumException with the container still kept. A container that can never be processed therefore loops on every start-up, and the exception path leaves the caller to handle a failure the request should own. The logging also varies: the test table tracked an ERROR alone or an ERROR plus a WARN of deletion.

I want a single rule. Refusals that may pass are kept, and everything else leaves the inbox. For "may pass" I am adding `ZipException::isTransient`, which covers the existing resource shortage plus EIO, because a medium error says nothing about the archive. That rule applies both while opening the archive and while looking for its description. Past that point the question is whether a task id can be trusted. If the description was read and only a later index entry names an unknown ElementType, the task exists and should answer through its failure package (`ZemTask::refuse`), and then the container is removed. If nothing trustworthy was read, there is nobody to answer. That covers not a zip, truncated, no index, a description that fails extraction, verification or parsing within the XML caps, an unknown type before the description, or an unregistered description type. Such a container goes to `Quarantine::admit`, with deletion as the fallback if admission fails. I prefer quarantine over plain deletion so the bad input can still be inspected.

To keep `execute()` readable I am splitting out `queueTask` (it takes ownership of the built task and a reference to the open archive) and a const `quarantine` helper. That needs `<memory>`, ZipArchive and a forward declaration of ZemTask. Paths that are not directly in the inbox, and anything that is not a regular file, are logged and left alone. Symbolic links are still never followed or deleted, and the move goes relative to the inbox folder.

The test table becomes outcomes: stays, quarantined, failure package, absent. It should include a description nested deeper than the XML caps so it never parses. Each row should check exactly one ERROR naming the container, and the XSDEnumException expectation goes away.